Native function objects produced by the extension runtime differ from ordinary Python functions in two visible ways. First, a call that passes too many positional arguments together with a bad keyword, such as f(1, 2, 3, a=1), reports the surplus positional argument. The interpreter reports the duplicate or unexpected keyword in that case. Second, copy.copy and copy.deepcopy do not hand back the same function, and pickling does not treat it by reference. Pydantic deep-copies field defaults, which can hold functions, so this breaks real code. Both cases should behave exactly as they do for a plain Python function.

In fn_vectorcall the slow path calls too_many_positional as soon as nargs exceeds f->nparams. It does this before it copies the positionals into bound and before it walks kwnames. So the positional error always wins. CPython binds the keywords first, and a duplicate or unknown keyword raises before the surplus positionals are counted. I'll move the nargs check until after the keyword loop. That means the copy into bound has to be clamped to f->nparams, because bound has room for only max_params + 1 entries and surplus positionals must not be written into it. The keyword loop also uses bound[idx] to detect duplicates. When nargs is too large, every parameter slot is already filled, so any keyword that names a parameter will correctly report "multiple values". The fast path is untouched, because it needs nargs == f->nparams.

For copying, the function type probably lacks the hooks a Python function has. Python functions are pickled by reference, by qualified name in their module. When __reduce__ returns a string, the copy module treats the object as atomic and returns it unchanged. I'll add a METH_NOARGS __reduce__ that returns the qualname, and register it through a Py_tp_methods slot. That gives both behaviours with one small method. Writing separate __copy__ and __deepcopy__ methods would cover copying but not pickling. A nested qualname such as Holder.who may not pickle correctly; that still needs a look.

Tests should check three things. A call like f(1, 2, 3, a=1) should name the keyword. A call with only surplus positionals should still report too many positionals. copy.copy(fn) and copy.deepcopy(fn) should both return fn itself. A pickle round trip of a module-level function should return the same object. The fresh_echo helper, which builds a new, distinct echo function, will probably help tests that rename or rewrap a function and need to see that pickling looks the name up rather than keeping identity.